The end-to-end update tests leave two behaviours unchecked. Nothing shows that when another process creates the session temp folder the updater was about to use, at the same moment, the updater takes a folder of its own and leaves the other one and its contents alone. Nothing shows that an `--unattended` run ends by itself, without a dialog, with a distinct exit code and a reason on stderr, both for a failed download and for another updater already holding the installation. The filesystem trace the tests read also goes wrong on paths that contain spaces.

Today InstallReachesTheDiskBeforeTheJournalEndsIt does all its own setup inline. It puts the preloaded library into LD_PRELOAD, names the trace file through VX_FS_TRACE, and turns off the sanitizer's link-order check. It then serves the site, installs version 1, starts the updater, waits for the client and compares the result with bundle 2. The race test I want needs exactly the same run with a different variable given to the same library. So I will move that sequence into a small fixture, LibraryUpdate, with one helper, updateWithLibrary(variable, value). Each library-driven test then says only what the library should do, and each still checks that the update ends as version 2.

readTrace splits each line on a space. The installed bundle path can contain spaces, so a path field breaks into several fields and the path and the second path come out wrong. The library is going to write its fields separated by tabs instead. The reader has to split on '\t' to match, and the comment describing the line format should say so.

The swap check in the durability test counts any rename whose source contains ".vxnew-" and whose destination is inside the installation. The writers probably now write to a scratch name first and then rename it into the ".vxnew-" staging name. Those renames would be counted as swaps, and the rule that a new file is synced before its rename into place would be applied to the wrong rename. I will narrow a swap to a rename from a staged name to a destination that is not itself a ".vxnew-" name. The folder-change and end-record checks can keep using that flag unchanged.

For the session race, I considered making a folder from the test before starting the updater. That only tests picking a free name; it does not test losing a race. Instead the library, when VX_FS_RACE_MKDIR is set, creates the first matching folder just before the program's own mkdir and leaves a "taken-by-another" file in it. With the prefix "voxtrel_temp_", the test expects that voxtrel_temp_0 under tempFolder() still holds exactly that one file. It also expects leftovers() to list only that folder, so the updater's own session folder was cleaned up and the other one was left to its owner.

For the unattended case, I copy the site with cp -a and delete 2/update_macosx.ini._lzma2_, so the request for it gets a 404. I pass "--unattended" through m_Arguments. The shared fixture has to give m_StepOne those arguments and keep stderr in its own channel in that mode, instead of forwarding it, so the test can read it. The first run must finish on its own with exit code 2. Its stderr must contain "update_macosx.ini._lzma2_ returned 404" and "Update cancelled", and the installation must match its earlier snapshot. For the second run I take an exclusive non-blocking flock on the installation's Contents folder, which stands in for another updater. I close that descriptor only after the process has finished. That run must end with code 3 and report "is already running".

The waits are bounded: 120 s for the download failure and 60 s for the lock. Each failure message includes programReport(), so a hang shows what the program was doing. The new test needs fcntl.h, sys/file.h and unistd.h for open, flock and close.